The database proxy tests leave two behaviours unchecked. The plain StartTransaction overload, with its snapshot flag and the other options off, is never shown to start the kind of transaction asked for. The end-of-statement cleanup is never exercised at all. We need tests proving that CleanUp drops the statement's temporary tables and clears the explicit-transaction flag. They must also show that a later statement starts afresh and that PrepareDestroy can safely run twice. Regressions there would leak state between statements.

The existing transaction test covers how StartTransaction chooses snapshots and refuses base tables, then aborts and confirms the context holds no transaction. It never calls the plain four-argument overload with only the snapshot flag varied. So I'll add a short loop over true and false. Each pass asserts the call returns 0, checks that context->Transaction()->IsSnapshot() matches the flag, and aborts. I'll place it before the existing check that a rollback without a transaction does nothing, so that check still runs against an empty context.

CleanUp has no test of its own, so I'll give it a separate case. It creates a temporary table #t and opens a second database through GetDatabase(u"Other") so the proxy holds more than one piece of state. It then sets SetExplicitTransInProgress(true) and calls CleanUp. After that, #t must no longer exist and ExplicitTransInProgress() must be false. Re-creating #t must succeed, which shows the proxy isn't left half torn down. Calling PrepareDestroy twice pins down that the teardown is repeatable and also drops the temporary table.

Alongside this, the proxy's temp-table paths are being hardened. Creating a result-set table should raise, probably through a helper that fails when the server database is gone, instead of dereferencing a null pointer. Opening a temp table whose duplicate is not a cursor should free the duplicate and raise. Those paths probably deserve their own tests later. The cases here focus on cleanup and transaction kind, using only the public proxy calls.